When several independent chains are run with --chains, the program clusters the motifs they find and prints that summary. It still cannot report which clusters most chains agree on or hand those sites on as a file. Users want to give --min-support with a number or "majority". Clusters found by at least that many chains would then form a consensus, shown on standard output and written as a BED file beside the -o result. The output checks must account for this new file, so that it never collides with the files of the output folder.

This file gathers every path a run writes or appends to. OutputPaths collects the -o result file and its "_modpr.txt" companion when AppendsResultFile holds, then the trace file, then each name from OutputFolderNames under --outdir. AppendedFileIsInTheFolder uses the same collection of appended files to refuse any that would land on a file the output folder rewrites after every run. Neither knows about a consensus file yet. OutputFolderNames takes only the chains flag, so a folder that also holds consensus output would not list those names. A consensus file that clashed with another output, or sat inside the folder, would then go unchecked.

I'm putting the consensus path in one place, ConsensusPath, which returns the -o name followed by "_consensus.bed". RunOutputs::Finish writes to that same path, so the name cannot drift between the writer and the checks. It is not static, because the writer needs it through the header. I add it in both places only when MinSupport is nonzero and AppendsResultFile holds. That matches Finish, which writes the file only when the support is above zero and the result file is written. I test MinSupport != 0 rather than MinSupport > 0, because kMajoritySupport is -1 and is still "on". The parser has already rejected --min-support without --chains, so the file appears only alongside chains. Both calls to OutputFolderNames now pass MinSupport != 0 as a second argument. That function's own signature and its list of names still need updating to match, and that work happens elsewhere.

Tests should pin down three things. First, OutputPaths includes the consensus file with --min-support and -o, and leaves it out otherwise. Second, naming -o so that its consensus file matches a folder file inside --outdir is refused with the "is a file of the output folder" note. Third, the folder names include the consensus entries when support is on.